The genre window's time-avatar text area behaves badly when its text changes. When the writer switches to another project whose text matches what is already shown, the area stays scrolled wherever it was instead of showing the text from its start. When another window edits the same text, the area rewrites it with no regard for the writer's place: the cursor, selection and view are lost. Switching projects should show the text from its start. An edit made elsewhere should leave the writer's selection and the lines in view where they were.

Today both setIsStartup's fill and followState compare taTimeAvatar->toPlainText() with s.GenreTimeAvatar and call FormParts::showText only when they differ. That is wrong in two ways. On a project switch, an identical text skips showText, so the old scroll position and cursor carry over into a different project. In followState, the change comes from the writer editing in another window. There showText resets the area to its start, so the cursor and view jump away.

I will call showText unconditionally in the startup path, with a comment explaining why equality does not matter. In followState I will use FormParts::refreshText. That function returns early on equal text. I am extending it so it maps the selection's anchor and position, and the top visible line, through the text change. It must lay out the blocks above that line before setting the scroll bar, because it counts laid-out lines. Tests should pin down four things. A same-text project switch shows the text from its start. A refresh keeps the cursor and selection. A refresh keeps the same lines in view when the wrapped text is long. Both should hold in the narrower areas too.